The Zones, Scan Lists and Rx Groups tabs already share one set of list commands, but each tab still reaches them through its own renamed copies (newScanListCommand, addContactToRxGroup and the like) and builds its command table by hand. That makes three places to keep in step and hides the real code. I want the tabs and their tests to use the shared commands directly, keep only the Zones tab's extra commands separate, and have the shared header record the per-kind differences (size limits, duplicate handling, zone banks).

Today the shared header says that zone_commands.h, scan_list_commands.h and rx_group_commands.h give the commands names for their tab. Each tab then fills a ListTabCommands table from those names: previousScanList, newScanListCommand, moveScanListMemberUp and so on. The Rx Groups tab leaves out the move entries because contacts in a group have no order. The list tab tests also call deleteScanListCommand, newZoneCommand and the other per-tab names. So every command has two names, and the behaviour differences between list kinds are written up somewhere other than beside the template.

I plan to drop the renamed copies. One function template in the list tab page header, over List, will build the table from MemberListCommands<List>. It fills the move entries only when OrderedMembers<List> holds. That keeps the current Rx Groups behaviour without special code in that tab. Each tab's constructor then passes that function's result for its list type in place of its local table. Zones keep their own extra commands in zone_commands.h, and the header comment should now say so. The scan list and RX group command headers probably go away once nothing includes them, but I still need to check for other users.

Because the per-kind facts move here, the comments on create and addMember must carry them. A scan list table holds 234 in the RDB family and 250 elsewhere, and a new zone in a 0x2001 codeplug starts with the first channel. An RX group list holds 31 contacts, 30 in the D868 family, and never takes a contact twice. Zone members are added to the shown bank. The tests should go through aliases of MemberListCommands for each kind. They should still pin the prompt texts and check that deleting a scan list or RX group still refreshes Channels.